When the sysop changes the web server's settings, such as the port, the service has to be restarted with the new settings. Today there is no way to do that without hazard. Tearing everything down while a forum request is still running in the processor, or still waiting for it, would pull state out from under that request. What is wanted is a restart that happens at once when nothing is in flight. Otherwise it should wait and apply the new settings as soon as the last forum request has been shut down.

The service counts forum requests waiting in state 7 in `web.queued`, and `WebShutdown` decrements it for records in `kForum`. Nothing tracks a request that is actually running inside `CgiProcess` in `WebProcessQuilSite`. A restart called from within the processor itself is exactly the case the sysop's settings page would hit. If such a restart ran `WebInit` directly, it would tear down records while the running request still uses them. So I need a second counter, `inProcessor`. I bump it around the `CgiProcess` call with a scope guard, so it is decremented however the call returns.

The new `WebRestart` checks both counters. If either is non-zero, it stores the settings in `web.pending`, sets `restartPending` and returns false. Otherwise it clears the flag, calls `WebInit` and returns true. The deferred restart is triggered at the end of `WebShutdown`, once both counts are zero. I don't restart inline there, because `WebShutdown` is still inside teardown of a record. I post it through `QuRamAdd` so it runs later from the event loop. A later restart request simply overwrites `pending`, so the newest settings win. `WebTerm` clears `restartPending` so a stopped service is not revived by a late shutdown. The header needs the declaration and a comment on the return value.

A test should install a processor that calls `WebRestart` with a new port. It should check that the call returned false and that the response still arrives intact. It should then check that the new port comes up and serves a file, and that the listener count matches the new port only.